Rolling covariance and correlation go wrong after a pair of large magnitude leaves the window. The running sums keep a residue of that pair, far above the precision of what remains. The results for later rows then drift or turn meaningless. Only infinities are handled today. Large finite values, including ones whose squares or products overflow, are not. The other rolling kernels already follow the shared precision rule for removals, and the pair kernels should too. The outputs should stay close to what the window's remaining data gives, and the walk should stay linear in the rows.

Today `PairWalkInto` keeps two ring buffers of the last `window` values. When a valid pair drops out of the ring, it subtracts it from `PairSums`. It rebuilds the sums from the window's rows only when an infinity leaves, which `BeyondRangeCount` tracks through `HasInfinity`. The sums of squares are kept only for correlation. So a huge but finite pair that enters and later leaves just gets subtracted. Its rounding stays in `Sx`, `Sy` and `Sxy` at a scale set by that pair, not by the remaining values. Covariance and correlation of the following windows then inherit that error. The precision rule in the shared header exists for exactly this: compare the leaving term's magnitude with the remaining sum of magnitudes. The pair kernels never apply it.

I'll apply it per pair. The leaving x² is tested against the remaining `Sxx`, and y² against `Syy`. Those bound x·y too. That means covariance must keep the sums of squares as well, so the `squares` flag goes away and `Add`/`Remove` always update them. "Beyond range" also has to widen from infinity to anything above `RunningSumPrecision::RangeOfPower(2)`, because squaring such values already overflows the sums. While such a pair sits in the window, the precision test is meaningless. It is skipped, and the sums are repaired when the last such pair leaves.

The obvious repair is the existing `RebuildPairSums` over the window. For correlation that backfires. Correlation divides cancelling differences, so it magnifies the gap between long-run sums and freshly built ones into a visible jump, much larger than one pair's rounding. Instead I'll replay the walk from a recorded state from before the culprit entered. The replay leaves out the culprit and every beyond-range pair and keeps everyone else's rounding. To make that possible, I'll record the sums every window + 1 rows and keep two alternating records. No record is taken while a beyond-range pair is present, so no record holds such a pair. After a repair, both records are reset to the repaired state. If no record is early enough, or the replay itself hits a lossy removal, it falls back to a plain rebuild. That keeps the cost linear, as the header promises.

With direct input indexing, the ring buffers become unnecessary. The leaving pair is simply `x[i - first]`, and `first = min(window, n)` splits the walk into a prefix loop with no removals and a rolling loop. Expanding (window 0) is just the prefix loop over all rows. A window larger than the data never removes anything. `NextRow` becomes a small shared helper for finding the next valid row.

One more edge case is a window left empty by the removal. The rule elsewhere keeps the residue unless the next valid pair entering is too small to carry it. I mirror that with a pair version that checks both coordinates. I'll also make the walk a template on `Corr`, so the per-row branch on the result disappears, and update `PairWalk` and `RollingCorrInto` to call it. The header comment needs a line saying that pair sums replay their history instead of rebuilding.

Tests should cover several cases:
- A large finite pair leaving the window, for both covariance and correlation, compared with a reference computed from the remaining rows.
- Values above the range but finite, and true infinities, entering and leaving.
- NaN in either series, so the pair is skipped.
- A window equal to or larger than the series, and expanding mode unchanged.
- An empty window after a large pair leaves.
- Repeated culprits closer together than window + 1 rows, which forces the fallback rebuild.
- An input dense with culprits, to check the run time stays linear.